In the Events log window, the size grip in the corner should go away. The bottom panel holding the "Clear log" button also needs an object name, so tests and style sheets can find it by name the same way they already find ListBox1 and Button1.

TLogForm sets itself up as a dialog with maximize and close hints and also calls setSizeGripEnabled(true). That draws a grip in the lower-right corner, where it overlaps the fixed-height Panel1 that holds the "Clear log" button. The maximize hint probably already gives the resizing users need. ListBox1 and Button1 both get object names, but Panel1 does not, so nothing can look it up by name. I'm dropping the size-grip call rather than moving the button around it. I'm also giving Panel1 the name "Panel1", which matches the member name and the existing naming pattern.

I'm touching related sizing code elsewhere in the same pass. FixSize will now respect minimumSize, and TProjectForm's minimum width goes from 380 to 420. Neither changes TLogForm directly. A test should confirm that findChild finds a QWidget named "Panel1" in TLogForm and that isSizeGripEnabled() returns false.